Listing a folder's entries leaks a file descriptor when the duplicated descriptor cannot be turned into a directory stream. The loop then returns an empty list, but the duplicate stays open. In a deep or repeated tree removal these leaked descriptors pile up and can exhaust the process limit. The wanted behaviour is that every failed listing releases whatever it opened.

Right now `entries` passes `::dup(fd)` straight into `::fdopendir` and hands the result to a `unique_ptr` with `closedir`. On success `closedir` closes the duplicate, which is fine. But if `fdopendir` fails, the `dup`'d descriptor has no owner and is never closed. If `dup` itself fails, `fdopendir(-1)` is called pointlessly. I'll put the duplicate in a `UniqueFd` first and only call `fdopendir` when the dup succeeded. Only after the stream exists do I `release()` the `UniqueFd`, because from then on `closedir` owns and closes it. Releasing any earlier would reopen the leak, and releasing any later would close the descriptor twice. I'm not bothering to `close` the duplicate inside `fdopendir`'s error path by hand; the RAII holder already covers that path.

While I'm nearby, I'll split the open flags in `removeTree` into a named local, purely for readability; the flags stay the same. A test should make `fdopendir` fail (for example, pass a descriptor that isn't a directory) and check that the count of open descriptors is unchanged afterwards. It should also check that a normal listing still returns the names, excluding "." and "..".